There is no way to search across all sections at once. Finding a note, contact or website means opening each section and scrolling. Users want one find field in the title bar, opened with Ctrl+F, that matches in every section, steps through hits with Enter or F3, and shows per-section counts.

I am adding a find field to the main window. It sits in the title bar at a fixed geometry, between the window name and the window buttons, and has a small count badge for each section button. The field is a child of the window and gets its own object name. So the test that lists the expected named widgets for a scene now has to include it. Its first data row enumerates the widgets in order, ending with butSay_keys through butExit_keys and then butMin_keys and butClose_keys.

The field lies just left of the minimise and close buttons. I expect it to appear right before butMin_keys, so that is where I put it in the expected list, rather than appending it at the end. The other rows, such as contacts, notes and alarm, keep their current expectations. The per-section count labels start hidden. Whether the test's enumeration skips hidden widgets still needs a look, and if it doesn't they will need listing too. The test should pin down that the find field exists and where it sits in the order.